The GTK host manages GObject references by hand: every g_file_new_for_path, g_file_read, webkit_uri_scheme_response_new, chooser or application object needs a matching g_object_unref placed on every exit path. In the page scheme handler this is fragile. Whenever an early return is added between creating an object and releasing it, that object leaks. I want the page request handler to release its file, stream and response automatically on every path, so that future edits can't quietly leak or double-free, with behaviour otherwise unchanged.

Right now onPageRequest creates a GFile and opens a GFileInputStream with g_file_read. It unrefs the GFile at once, then returns finishNotFound if the stream is null. After that it builds a WebKitURISchemeResponse, sets the content type and the Content-Type, CSP, nosniff and no-store headers, finishes the request, and finally unrefs the response and the stream by hand. The current order happens to be correct. But the unrefs for the stream and the response sit only at the bottom, so any new early return added after the stream is opened would leak it. The handler has no protection against that.

The project is gaining a GObjectPtr RAII wrapper, used alongside this in the file chooser and in App's app_ member, so I'll use it here too rather than reach for a scope-guard lambda or std::unique_ptr with a custom deleter. Each object gets adopted right where it is created, because these constructors return full references. Calls then pass .get(). The explicit g_object_unref calls go away. The null check on stream has to keep working, so the wrapper probably needs a boolean test; that is worth confirming in the header. The SoupMessageHeaders stay raw, because webkit_uri_scheme_response_set_http_headers takes ownership of them, as the existing comment says. finish_with_response takes its own reference to the response, so dropping ours at scope exit is fine. The GFile now lives until the function returns instead of being released right after the read, which is harmless.

For tests, I want to pin down that a missing or unreadable file still produces the not-found finish, and that a served page still carries the same content type and headers. If there is a way to watch object finalization, a check that the stream and response are freed once the request completes would catch regressions.